The depreciation list builder carries its own copy of the report-reading work: a count query, the row query, the progress and stop loop, and the error handling. It also works out its department and code-level grouping by itself. More reports are coming (inventory, exits, transfers) that need exactly the same steps. Each report should not grow its own slightly different copy, with its own progress cadence and error behaviour. The depreciation lists should read and group their rows the same way as the other reports, while their output, stop behaviour and read-error message stay as they are.

Today `buildDepreciationList` builds a where string by hand: "WHERE A.Tarih = ? AND " plus the SQL of `depreciationListCondition(criteria)`. It prepares a COUNT(*) over KartAmortisman joined to Kart, binds the date at position 1 and the condition from position 2, and then prepares `kSelect + kFrom + where` with the order by department and asset code. It steps the rows into `DepreciationRows` and calls `prompter.progress` every 64 rows or on the last one. A false answer sets `built.stopped`. Any `db::DbError` becomes `kAssetListReadError`. Separately, `DepreciationRows::levels` always puts the department level first and adds the mask's code levels only for the ByCost list.

None of this is specific to depreciation, and the next reports would copy it again. So I want one shared row reader in a report-query header. It should take the FROM plus WHERE text, the column list, the ORDER BY, the bound condition, the wait text, the prompter and a per-row callback. It should return whether the user stopped, or an error. I also want the level building to live next to `codeLevelLengths` in the grouped-build code, so the other grouped reports can call it.

For the condition, I build a `Condition` with the "B." prefix. I add the date clause first and then add the criteria condition as a group. Putting the date first keeps the binding order as it was: date first, then the criteria values. The reader presumably forms both "SELECT COUNT(*)" and "SELECT columns" over the same FROM plus WHERE. That means `kSelect` must lose its leading "SELECT " and become a bare column list. It also means `whereClause()` must produce the "WHERE" keyword itself. I still need to check both of those points in the condition and reader code. I also need to confirm that the reader maps a database failure to the same asset-list read message, or else callers will see different text. Its progress cadence may differ from every-64-rows, which is acceptable, but the stop flag must reach `built.stopped`. The table must still be finished after a stop, as it is today.

For levels, I pass `c.grouping` only for ByCost and `kGroupDepartment` otherwise. This relies on `codeLevelLengths(mask, 0)` returning no lengths, so that the plain and revalued lists still get just the department level. I should verify that rather than assume it. The grouping enum and names move into the grouped-build header so the range check on `criteria.grouping` keeps compiling. The command-line runner will list the new reports, and the exporters gain column selection, but those are separate pieces.

Tests should pin down several things. First, each of the three depreciation lists produces the same rows and group rows as before for each grouping. Second, ByCost with level 1 and level 2 grouping adds the named code levels. Third, the other lists ignore grouping. Fourth, a prompter that refuses progress yields a stopped, finished report. Fifth, a broken company database returns the read error. A date filter test should also confirm that rows from other `A.Tarih` values are excluded, so the parameter order is exercised.